When the test Firebird server fails to start, the tests only get false back from start(), and log() has nothing to say why. A missing free port, an unwritable configuration, a server binary that will not spawn, a server that dies right away, and one that never listens or never answers a login within the bound all look the same. This makes failures on busy or broken build machines hard to diagnose. The failing start should record a short reason, and log() should return it along with the setup output and the server's own log.

Right now start() calls stop(), picks a port with FreePort() if none is set, writes the configuration, spawns /usr/sbin/firebird with server.log as its output, and then polls for 120000 ms. Each round checks running(), then Accepts(port_), and AnswersAttach() only when Accepts() succeeds. Every failure path returns a bare false. log() joins setupLog_ and server.log, so a failed start leaves nothing of its own behind. A FreePort() that returns 0 is not even checked. The code would go ahead and write a configuration with port 0.

I'll add a startLog_ member and clear it at the top of start(). Each early exit gets a one-line reason: no free loopback port, firebird.conf not written, the server binary not started. log() will put startLog_ between setupLog_ and the file contents. The header comment for log() and start() should say that the reason now shows up there. The test fixture can then print server->log() when the data module does not start and the server is not running.

In the wait loop I want to know how the process ended, not just that it did. running() gives no exit code or signal. So I'll call waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so stop() and any later reaping still work as they do now. I'll check info.si_pid != 0, because with WNOHANG a child that is still running makes waitid return 0 with a zeroed siginfo. The message then reports either the exit code or the signal, based on si_code == CLD_EXITED. This needs <sys/wait.h> and <csignal> in this file. I still need to check that they are included.

I'll also split the timeout into two cases. A listening flag remembers that Accepts() succeeded once, so later rounds only try AnswersAttach(). Then on expiry I can tell "took no connection on port N" from "took the port but answered no login." The 120000 ms literal becomes kStartBoundMs, so the message can state the bound in seconds and the code and text cannot disagree. The comment should say the bound is for a server that never starts, not for slowness.

A test should check a few things. A successful start leaves startLog_ empty, since a restart clears it. A server killed during start reports "ended at its start" with the signal. A port that is bound but never answers yields the "answered no login" text.